When COM ports are mapped to a unit behind a serial device server (a tcp:// address), the connection doctor explains a failure only in terms of local device files. It has nothing to say when the server refuses the connection or holds its port for another client. The explanation should use what the port learnt of its network connection, so the user is told why the server turned them away. This matters because those users otherwise get misleading advice about cables and adapters.

Today ExplainConnection takes its own TConnectionTrouble enum. InstallConnectionDoctor receives a TConnectionFailure from the session's explainer hook and converts it case by case into that enum. The two enums name the same four stages: OpenFailed, NoEcho, NoPrompt and NoReply. The duplicate serves no purpose and would have to be kept in step by hand. So I'm dropping TConnectionTrouble, and TDoctorFacts::trouble now holds a TConnectionFailure. ExplainConnection takes the failure directly, and the lambda simply forwards it. Every caller and test that names TConnectionTrouble has to switch to TConnectionFailure. That covers the doctor unit tests' silent() and openFailed() helpers and the ExplainConnection tests.

The real need is network-backed ports. TDoctorFacts gains a TVaNetStatus net, whose network flag is false for a local device. ExplainConnection fills it from comm.VaComm1.NetStatus() for every kind of failure, not only OpenFailed. A server can accept the connection and then turn the client away with its own message, and that surfaces as a silent line rather than as an open error. Diagnose then has to use net to word the refusal and the "held for another client" cases. Local devices must keep today's text, so the local path has to ignore net when network is false.

The tests should pin two cases. A tcp address to a port nobody listens on fails to open and shows "отказал в соединении". A second client opening an RFC 2217 ser2net port already held by a first client gets the server's words. That test is skipped when ser2net cannot start.